When the data folder can't be created or written to, the error message embeds the path in quotes mid-sentence. Long paths get wrapped at arbitrary points in the dialog, which makes them hard to read. The path should appear intact, set apart from the explanatory text.

Right now folderProblemText builds one Italian message for each problem and drops the native-separator path into it in quotes. For CannotCreate it says it cannot create the folder and asks for another. For the write case it says it cannot write, adds that permissions are missing or the disk is protected, then asks for another folder. Since the path sits inside flowing text, the message box probably breaks a long path wherever the line wraps, sometimes in the middle of a folder name. My fix is to put the path on its own line, right after a short lead ending in a colon, then a blank line, then the explanation and the request to pick another folder. The quotes can go because the path is now set apart. I'll add a comment saying why it's laid out this way.

The wording stays essentially the same and the two-branch structure on FolderProblem is unchanged. A very long path can still wrap inside its own line, but at least it doesn't share a line with prose. I need to check whether any test compares the exact message text. If one does, it should pin the new layout: path alone between newlines, no quotes, for both problems.